Registry lookups through Find are slower than they need to be when many threads call them at once. Every call queues on the one process-wide lock, and the lock is held for more than the tree walk itself. Reaching the lock also costs more than it should. It is reached through a stored pointer, and its memory may share a cache line with other globals that contended threads keep writing. We want Find under contention to hold the lock only as long as the lookup needs and to touch as little shared memory as possible. The lock must still never be destroyed at process exit.

Today the lock is a recursive_mutex built by placement new into a raw byte array, and it is reached through a const pointer, g_lock. Every TryLock first loads that pointer before it can touch the mutex. The byte array is only aligned to the mutex's own alignment, so the linker is free to place g_table or other globals on the same cache line. Find builds a unique_lock through TryLock, which involves a try/catch and a move-assignment of the lock. It then calls FindHeld, which calls Instance() and walks the map, all while the lock is held.

The cost under contention comes from three places. The hold time includes finding the table. Taking the lock first needs a load through g_lock. The mutex's cache line is written by every contender and may be shared with g_table, which readers load on every call, so the two interfere. My fix is to wrap the storage in a struct aligned to 64 bytes. The lock then starts on its own line, and a static_assert checks that the mutex's alignment fits within that. g_table also gets aligned to 64 so it cannot sit beside the lock. The mutex is still built at static-init time, and only for its side effect, through a throwaway const bool initializer. Access goes through a Lock() helper that launders the storage address. That address is a link-time constant, so nothing is loaded before locking. I keep the rule that the mutex is never destroyed.

In Find I call Instance() before locking. That is sound because the table is published with release order only once it is fully built, and it is never destroyed, so a pointer read without the lock refers to a complete object. A null table returns nullptr without touching the lock at all. I then call lock() and unlock() directly instead of going through unique_lock. A throw from lock() becomes nullptr, the same as TryLock's failure path. The tree walk is split out into Lookup so that Find and FindHeld share it. Lookup cannot throw, so the manual unlock always runs.

There is one edge case I need to reason through. The table can be published by another thread between my Instance() read and taking the lock. In that case Find returns nullptr for a key that could have been entered right then. The old code had the same window around the moment the lock was taken, so this is acceptable. Inserts and removals still happen under the lock, so walking the map while holding the lock stays correct. Other users of TryLock and g_lock need moving to Lock(). Enter and Remove probably refer to it, and I need to check every reference.

Tests should cover several things. Find returns nullptr before any Enter has happened. Find sees entries after Enter and stops seeing them after Remove. FindHeld gives the same results while the lock is held. Many concurrent Find calls running alongside Enter and Remove must never deadlock and never return a stale reference for a removed key.